ColumnCache::load has the same cache-hit handling in two places: once before the read-ahead buffer is consulted and once after. The two copies can drift apart when one is edited. I want a single copy, with behaviour unchanged.

Today load works out which requested fields are missing and whether the key field was among them. If the cache is valid and nothing is missing, it re-creates the key column when needed, promotes, trims and returns true. If that fails and ahead_ is non-empty, it calls takeReadAhead, recomputes missing and keyMissing, and then repeats the same four-step hit block word for word. That repeat is the problem. Any fix to the hit path, such as the order of promote and trim or how the key column is rebuilt, has to be made twice.

I'll move the read-ahead step in front of a single hit check. It runs only when the first test fails and ahead_ is non-empty. The shared check then follows. A cache that is already a hit still skips takeReadAhead. A miss with an empty ahead_ still falls through to the store read. Tests should cover three cases: a plain hit leaves ahead_ untouched, a hit completed by read-ahead returns true with the key column in front, and a miss with no read-ahead reaches the store path.